In the duplicate view, deleting or trashing a row is meant to go through only while another row of its group is a different file that still holds exactly what the scan compared. Two cases slip past this today. A file seen both directly and through an overlay mount shows two devices but one inode, so it passes as its own "other copy", and removing one removes the only data. A partner rewritten after the scan with its time of last write put back still counts as verified. Removal should refuse the last real copy in both cases.

Right now `CheckRowForRemoval` takes an optional `groups` vector and, when it is given, calls `HasVerifiedCopy`. That function walks the rows of the row's group, skips any row whose identity passes `SameFile` (same device and inode) with the row being removed, and accepts the first other row whose entry `IsListedFile` still matches: not a folder, same device and inode, same size, same time of last write. Both gaps come from that. Device plus inode is not enough to tell two files apart under an overlay mount, where the upper view reports the overlay's device and the lower file's inode. Size plus mtime is not enough to tell a file is unchanged, because mtime can be set back after a write.

For the overlay case, I replace the skip test with a looser `MaybeSameFile`: the same inode number, and either the same device or the same size and time of last write. The cost is that two truly distinct files on different file systems that happen to agree in inode, size and mtime are no longer counted as copies of each other. The removal is then refused rather than allowed, which is the direction I want to err in. `IsListedFile` keeps its strict device-and-inode test, renamed to `SameInode` so its meaning is plain, because there it asks whether a path still names the exact entry that was listed.

For the rewritten-partner case, I compare the status change time, which a write always moves and userspace cannot set back. The scan has to record what it saw per row. It already reads each entry with statx, so it can record the ctime for each row in the result's `ChangeTimes`, parallel to `Groups`. `HasVerifiedCopy` then needs both arrays, so the parameter becomes the whole `TDuplicateScanResult`, and `TEntryState` gains a `changed` field filled from `stx_ctime` in nanoseconds, in the same units the scanner uses. A partner now counts only if its current ctime equals the recorded one. Ctime also moves on chmod, link or rename, so such a partner stops counting and the removal is refused. Again that is the cautious side. The check applies to the partner only. The row being removed is still judged by `IsListedFile` as before.

For bounds, I take n as the smaller of the two array sizes, so a view whose `ChangeTimes` came out short never indexes past the end. Rows beyond it simply cannot serve as copies. The signatures of `RemoveRowFile`, `DeleteRowFile`, `TrashRowFile` and `CheckRowForRemoval` switch from the groups pointer to the view pointer, with null still meaning the list view. The window code that calls them probably passes the groups vector today and still needs a look so it hands over the scan result it keeps. `PlanKeepFirst` still takes the groups vector. Its comment names npos where the constant is `kKept`, which I correct while here.

The scanner side has to agree. It should also pair entries as one file by inode, size and mtime without the device, for the same overlay reason, so the view never offers both faces of one file as a group. Its final check after reading should also reject a file whose ctime moved during the read.

Tests: the existing trash test that builds a two-row group must now build a view whose `ChangeTimes` hold each entry's current ctime, or every removal would report LastCopy. I would add a case where the partner's ctime moves after the view is made (a chmod will do) and pin that the row is refused as LastCopy and the file stays. Another case should have the partner's contents rewritten with its mtime restored, with the same expectation. An untouched partner should still let the removal through.